When the selected process ends and its row is removed, the process list still highlights a row. The store then selects nothing, but the list shows another process's row as focused or current, and a screen reader announces it as if commands would act on it. With no selection, no row should look selected or focused.

Today SyncSelection in the Win32 list view compares the store's selected row with the control's selected item and returns when they match. If the store selects none and the control shows no selected item, it stops there. But the owner-data control keeps item states by index. After the selected row is removed, LVIS_FOCUSED stays on whatever index now holds the next process's row, and a screen reader announces that row. The Qt view has the same fault through its current index.

So I also read the LVNI_FOCUSED item. The early return then applies only when the selection matches and either a row is wanted or nothing has focus. Otherwise I clear both LVIS_SELECTED and LVIS_FOCUSED on all items before setting the wanted row, as the code already does. On the Qt side, clearing the selection also needs clearCurrentIndex, and RowModel::AfterRemove should re-show the store's selection, since the view moves its highlight on its own. A test should select a row, remove it and then the row after it, and check each time that no item is selected or focused.